Several control items (the Cupertino segmented control, the segmented button group, tiles and buttons) each repeat the same sizing machinery. Each one remembers the last constraints and measured size, answers size queries, re-lays itself out on polish, and re-polishes when its geometry changes. The copies are identical apart from what they call. That makes them easy to let drift, and every new sized item would have to copy the pattern again. The behaviour should live in one shared place so these items only supply their layout.

Today CupertinoSegmentedItem inherits QQuickItem and SizedElement directly. Its sizeFor stores the constraints in constraints_, measures with layout(c, false), and keeps the result in measured_. When updatePolish runs, it reuses the stored constraints if the current size still equals measured_. Otherwise, if the size is not empty, it lays out against box::tight(size()). geometryChange calls polish whenever the size changes. SegmentedButtonItem, TileItem and ButtonItem repeat this almost word for word. ButtonItem's version also resizes fade_ and surface_ on a size change.

I plan to pull all of this into a base class in render/sized_item.h. It derives from QQuickItem and SizedElement, owns the stored constraints and measured size, and implements sizeFor, updatePolish and geometryChange once. Subclasses supply a virtual layout(constraints, place), so the segmented item's existing private layout just gains override. TileItem already has its own pure virtual layoutTile. Rather than rename it in every tile subclass, I add a final layout that forwards to layoutTile. For ButtonItem's extra resizing I give the base a sizeChanged(QSizeF) hook that it calls on size change. That is better than making buttons override geometryChange again. The constructors switch to SizedItem(parent), and the box_layout include gives way to sized_item.h.

The edge cases to keep are these: reusing the stored constraints only when the size matches the measurement, the tight fallback, and skipping layout for an empty size that does not match the measurement. Tests should check that a placed item whose size differs from its measurement still lays out tightly. They should also check that the button's fade and surface follow resizes.